When the data control's connection string changes or is emptied, views that still keep one of its recordsets, such as the grid model and the tree window's match list, keep holding the database file open. Those views should let go so nothing holds the file open. Also, Refresh should only ever fail with EngineError.

Today SetConnectionString drops the control's own recordset and resets db_, but nothing tells the outside about it. RecordsetModel only listens to moveComplete, and FrmTvw's lookup list reads rows from the file for as long as it shows them. Either can keep a recordset, and with it the connection and the open file, alive after the control has let go. That probably gets in the way of replacing or compacting the file. moveComplete is the wrong hook because it means the current row changed, not that the connection is gone. So I'm adding a separate connectionReleased signal, emitted after the reset. RecordsetModel reloads on it, and FrmTvw cancels its lookup.

Refresh can currently let other exceptions escape from JetDialect::translate, from exec of the leading statements, or from openQuery. I'm wrapping its body and calling rethrowAsEngineError, and running the statement list through runTranslated. Both are still to be added. The header comment then promises EngineError and no other exception.

Tests should check two things. After SetConnectionString, Database::openConnections for the file drops to zero even while a model or match list was attached. And a bad record source still fails with an EngineError.